Printing without ever opening Page Setup puts text right up to the edge of the paper. The default setup is A4 with no margins, so the printable box is the whole sheet. Real printers cannot reach the very edge, and whatever lands there is lost. A new setup should keep its printable box back from the paper's edges the way desktop print systems normally do. An editor window that has not been through Page Setup should then print nothing within a quarter inch of any edge, and its margin marker should show that narrower default box.

Today a fresh PrinterSetup is A4, portrait, with zero margins, so its Width() is 595 points. The edit window's right-margin marker starts there. In the EditWinPrinting tests, PageSetupMovesTheMarginMarkerToThePageWidthAndKeepsTheSetup hard-codes 595 for both the marker and the first width the dialog is shown. Any print made without a page setup therefore treats the full sheet as printable. The existing ink checks only cover Letter pages that a page setup has given 36-point margins, so nothing tests the default path.

The fix belongs in PrinterSetup's default layout, not in the editor. I will give it 18 points at the left and right and 36 at the top and bottom, which is what desktop print systems usually apply. Every user of a new setup then gets a box that printers can reach. The alternative would be for the edit window to inset its own drawing, but then its box would disagree with the setup's Width() and with the marker. The margin marker has to show the box that is actually printed. Whoever calls setMargins, or confirms a page-setup dialog, still gets exactly what they asked for.

In this test file, the default box width becomes A4 less a quarter inch at each side, 595 − 36. I will name that value once and use it both for the marker's starting position and for the first shown width. The later expectations of 612 and 595 stay as they are. Those values come from setups the test's PageSetup helper supplies, probably with their own margins, rather than from the default. I still need to confirm that helper sets margins explicitly, or those numbers could shift too.

I will generalise ExpectInkOnlyInsideTheMargins to take the page width, height and margin. The defaults stay Letter and 36, so the current callers are unchanged. The pixel test becomes x ≥ margin, x < width − margin, and likewise for y. As before, it counts ink inside and outside and requires ink inside on every page.

The new test is WithoutAPageSetupNothingIsPrintedWithinAQuarterInchOfThePapersEdge. It loads 150 lines with every third one long, prints to a PDF with no page setup, and asserts at least three pages. Each page must be A4-sized at one pixel per point and carry no ink within 18 points of any edge. Long lines reach the right side and enough lines fill each page to the bottom, so all four edges are exercised. Checking 18 at the top and bottom is looser than the 36 the default uses. That is deliberate: the claim is the quarter-inch floor, not the exact margins, which the PrinterSetup tests pin separately.

Outside this file, the PrinterSetup tests that assumed 595 or 842 for a default or damaged setup string need the new box sizes. The paper-size table test should zero the margins first so it still measures whole papers. A confirmed dialog's Letter result becomes 612 − 36. The header comment describing the defaults must change as well. The dialog path now goes through a PageSetupWindow, so I need to check that it keeps the margins it is given and returns them in its setup.